On the Reload page, when the list is zoomed to a selected entry and I type a key into the date field, the button goes back to "Reload", but the page still shows the zoomed list instead of the full Reload list. The screen should show the full list again, the same list that Save writes out, so that what I see matches what gets saved.

In BehaviorForm::eventFilter, when a key reaches the date input, the present code calls reload_.DateEdited() first and only then calls indicator_.SetListMode(kReloadList). DateEdited probably repaints, and that repaint picks which list the page's stacked widget shows from the mode in force at that moment. The mode is still the zoom mode then, so the zoom list stays on screen. The mode does move back to the Reload list afterwards, and the button text returns to "Reload", but nothing repaints the view after the change. The fix is to swap the two calls so the mode is set first and DateEdited's repaint shows the Reload list. I'll add a comment so the order isn't swapped back. I prefer this to adding a second repaint after SetListMode, which would paint twice and leave the order-dependence hidden. I still need to check that DateEdited doesn't read the old mode for anything else.

The test stores three quarters and goes to page 1. It clicks Reload, selects entry 0 and clicks again to zoom. It confirms the stacked widget that holds kReloadList is showing kReloadZoomList. Then it presses "1" in the date input. It should check that the button reads "Reload" and that the stack shows kReloadList. Save1Click should then title the save with all three entries, which ties the visible list to the saved one.